The shipped "Six Deck Strip" house-rules file turns on resplitting Aces, yet the chart shipped with it is built for a table that deals one card to each split Ace and never resplits them. Loading that pair gives rules the chart was not made for, so the strategy shown can be wrong. All shipped house-rules files should leave Ace resplitting off, and the test for shipped pairs should hold every file to that.

Right now each ShippedPair entry carries a resplitAces flag next to its surrender rule. HouseRulesLoadWithTheRulesTheChartIsFor compares rules.ResplitAces against that flag. Double Deck and Eight Deck Surrender are listed as false, and Six Deck Strip as true. So the test accepts the Six Deck Strip HRL turning on Ace resplits, even though the chart it ships with assumes one card to each split Ace and no resplit. The per-pair flag turns that mismatch into something the test expects instead of something it catches. The needed fix is to the Six Deck Strip.HRL data file and to the test logic. That file probably needs its Ace-resplit setting turned off. I still need to look at it and at how the loader reads the setting.

I'll remove the resplitAces field from ShippedPair and trim the three initializers. The test will then assert EXPECT_FALSE(rules.ResplitAces) for every pair, with a short comment giving the reason. This is better than just flipping the six-deck flag to false, because keeping the field would let a future shipped pair quietly claim Ace resplits again. Surrender really does differ between files, so it stays a parameter. The other house rules, such as NumSplits of 4, SplitBase SameRank and side bets off, are already checked as fixed values, and ResplitAces now joins them. The test should fail on the current Six Deck Strip file and pass once that file is corrected.